When the page showing a fitted canvas changes size (the window is resized, a phone turns, full screen is entered or left), the GL back end keeps drawing into a back buffer of the original size, and present only scales that picture to fit. The result looks blurry or stretched. The swap chain should be able to take a back buffer of a new size so that the picture is drawn at the page's real resolution.

Right now a GlSwapChain owns one back buffer texture and the framebuffer that targets it, both made once and never changed. getBuffer hands out that texture with an added reference. The web side is about to send kMessageSize with the new width and height. The setup code is about to move the back buffer view, the depth buffer, the viewport and the projection into makeWindowSizedObjects so they can be rebuilt. What is missing is a way to get a new back buffer of the given size. My plan for resizeBuffers is to copy the old texture's desc, change only width and height, create a fresh texture through createTexture2D, and build its framebuffer with targetFramebuffer. Only after both succeed do I swap them in with a small replaceBackBuffer. It deletes the old framebuffer, releases the chain's reference to the old texture, and takes over the caller's reference to the new one.

I don't resize the existing texture in place. Views the app still holds would then point at storage that changed under them, and a failure halfway through would leave the chain broken. With my approach, a failed create returns early, and a zero framebuffer releases the new texture and returns kFail, so the old buffer stays. Zero sizes and a null chain return kInvalidArgument. Old views keep the old texture alive until the app releases them. Tests should check that after resizing, getBuffer returns a texture of the new size with the old format, that errors leave the old buffer in place, and that no references leak.